Two things need doing in the undo journal. First, the code that reads every value of an open registry key is buried inside the key-deletion preparation. Other registration steps need the same snapshot of a key's values without preparing a deletion step, and today they cannot get it. The snapshot should be available on its own and behave exactly as it does now. Second, the undo code still manages the keys it opens with the old single-key holder. It should use the project-wide handle owner that the rest of the registry code is moving to.

PrepareKeyDeletion sets the step's kind and node, then walks the key's values. It calls platform.EnumValue first with a null data pointer to learn the size, then again to read the data. Each SavedValue goes into step->values, and the loop ends on kErrorNoMoreItems. Any other error is returned as HResultFromWin32, and a throw from a string or vector allocation becomes E_OUTOFMEMORY. Only after all that does it call Reserve(). The enumeration does not depend on the step at all apart from the vector it appends to.

I'll lift the loop out into a free function, ReadKeyValues(platform, key, values), declared after the UndoJournal class in the header. It appends to whatever vector it is given and returns S_OK at the end. PrepareKeyDeletion then sets kind and node, calls it on &step->values, returns early on failure, and otherwise returns Reserve() as before. Because the function is not a member, it has to name the type as UndoJournal::SavedValue.

I considered keeping it a member or a static member. A free function is better here because other code will need it without having a journal instance. Its contract belongs in the header comment: the key is opened with query-value access, values are appended in enumeration order, and the result is E_OUTOFMEMORY or the registry's error.

In UndoStep, the ValueWritten and KeyDeleted branches each construct a RegKeyHolder and Reset it with the key they just opened or created. That class is being removed in favour of UniqueRegKey. I'll replace each holder with a const UniqueRegKey built by OwnedKey(platform, key). The raw opened and created variables stay in use for SetValue, and the owner closes the key on every return path. Nothing in these branches read the close result, so a reset() that only reports a bool loses nothing.

Tests should pin down a few things. A key with several values, including one with zero-length data, is restored with the same names, types and data after undo. A non-terminal EnumValue error is propagated and Reserve is never reached. A key with no values yields an empty vector. Finally, the keys opened during undo are closed exactly once.